Two spots in the single-instance tests read more awkwardly than they need to. The runtime-directory setup splits a single verification across an if/else with two separate checks. The child-holder lambda spends a whole line on a comment. I want both tightened so the setup reads as one check and the lambda stays compact, with no change in what the tests verify.

The fixture setup currently branches on `runtime`. For "link" it verifies `QFile::link` from the private directory to `run`. Otherwise it verifies `root.mkdir(u"run"_s)` followed by a `::chmod` using the mode from `modes`, defaulting to 0700. Both arms are QVERIFY calls whose only difference is the expression under test, so I can fold them into one QVERIFY with a conditional expression. The && in the else arm binds tighter than ?:, so the grouping stays the same. I'll indent it so that is visible. While there, I'll pass `QFile::encodeName(run)` straight to `::chmod` without `.constData()`, matching the `::mkdir` call a few lines below. That relies on QByteArray's implicit conversion to const char*, which probably holds here because the neighbouring line already compiles that way; it still needs a check that the build doesn't disable it. The chown line keeps its `.constData()`.

In the holdInChild lambda, the note "held until the child is stopped" moves onto the opening line as a trailing comment, so the lambda body is just the tryLock return. Nothing about test behaviour should change, so the existing test runs across all runtime cases, including link, open, group and nobody, are the check that the setup still succeeds.